A bill's goods-line grid has no batch edit. The existing batch edit works on list grids that are backed by a database table: it looks the table up and writes the change to it. The goods lines of an open bill are not in the database yet. They live in the grid rows and in the line objects those rows carry, and they are stored only when the bill is saved. Users want to pick a column and a value, apply it to every selected goods line, and have both the grid and the line objects reflect it. Nothing should be written to the database.

Today `mdlGridEx::GridBatchEdit` builds a `BatchEditRequest`. It takes the grid type from the grid's tag and the group table from its caller. Its field entries are each non-fixed column's key plus the caption from the last fixed row, as "key|caption". It then opens the batch-edit dialog and goes on to work against a table through the database handle. That whole path assumes the rows are table records. A bill's goods lines are not table records: each row carries a `clsMtl` in its row data. So the table path can't be reused, and faking a table name would be wrong.

I'll add a separate entry point that takes the grid and an explicit grid type, since a bill grid's tag may not hold one, and takes no database or table at all. It should build the same field list, so I'll move the field-list loop into a small helper that both functions call. It then asks the same `BatchEditDialog` opener, which keeps the dialog (and any test stub) shared. After confirmation, it resolves the chosen field to a column. It sets the chosen value, `ans.shown`, into each selected row at or below `fixedRows()`. Where the row carries a `clsMtl`, it pushes the row back into the line through `mdlMtl::UpdateGridRowToMtl`, so the object and the grid stay in step. That function needs a look to confirm it reads every relevant column and leaves `ID` alone.

Edge cases: a missing or empty field gives no column. In that case the user should get an exclamation message and the function returns false without touching anything. A cancelled dialog returns false quietly. The function returns true only if at least one row changed. Exceptions go to the error log under this module, the way the table path does. The header needs a declaration with a comment saying nothing reaches the database.

The test should use a three-row grid with ID, OrderNo and Remark columns, multi-selection, and rows 1 and 3 selected, each carrying a `clsMtl`. It should check three cases. Setting "orderno" in lower case must still find the column and change OrderNo on lines 1 and 3 only. Setting Remark to a value with a quote must change only the text cells and leave OrderNo alone. A nonexistent column must produce exactly one message box and change nothing. The test should also check that the request carries the given grid type and an empty group table, and that the first line's ID survives.